When the keyring refuses to store a CDN token key on a bucket save, the error toast shows the keyring's own English text, for example "org.freedesktop.secrets was not provided". Users should instead see the application's localized message for that failure, the same as for other keyring errors. The rest of the form should still be saved.

Today persistCDNKeys catches std::exception around each key change and keeps the first error's what() as a std::optional<std::string>. saveBucket then sends that string straight to a toast with ToastKind::error. Turning the exception into text at that point throws away its type, such as KeychainError with its Kind, which is what the interface needs to pick a translated message like keyring_unavailable. It also misses anything that is not a std::exception. I want to keep the first failure as a std::exception_ptr, catch with catch (...) and std::current_exception(), and give it to sendFailureToast("saveBucket", ...). That way the usual mapping from error to localized text decides the wording. I still need to check that sendFailureToast does map KeychainError::Kind::unavailable to keyring_unavailable.

One snag: inKeyringOrder's awaited result cannot itself be an exception_ptr, so I wrap it in a small local struct, Persisted, holding the failure. Only the first failure is kept, as before. The later settings save still runs after a refusal. The declaration in the header changes to match, and its comment changes from "the first failure's description" to "the first failure". A test should use a keyring that throws on ":cdn:" accounts, then check for exactly one error toast whose text equals L10n::t("keyring_unavailable"), and that the new display name was still stored.